The shadow rays are known only by opaque names like f3 and f4. Tests and callers have to remember which numbered function draws the "Linear" shadow and which draws "Linear sim", and test comments and failure labels repeat those numbers. The rays should be reachable under names that match the modes users see on the buttons, so that the linear ray tests, and the code that casts rays, read by mode. Drawing output must stay exactly as it is.

Today the linear ray test includes shadow/rays.h and casts through f3 in its Ray helper. The check that darkness outside its range shades as the nearest end loops over f3 and f4 by pointer, labelling each case "f3" or "f4". The numbers say nothing about which mode is meant. The header comment has to explain "the ray f3", and the other comment says "f3 and f4 are open to any caller".

Other code already moves the ShadowMode enum into a separate shadow_modes.h and drops ShadowSteps from the sweep header. So I am replacing the numbered rays with a single castRay template that takes a shading policy. The test then names castRay<LinearShading> and castRay<LinearSimShading>, pulled in from shadow/shadings.h, instead of keeping f3 and f4 as aliases. I prefer a template to wrapper functions under new names because one body with a pluggable shading cannot drift between modes. The catch is that the RayFn pointer in the test must still bind to a template instantiation. That only works if castRay's signature stays (double, double, const ByteGrid&, const ShadowParams&, PixelWriter), so I have to check that the instantiation converts to that pointer type.

The test cases keep the same pairs: y = 10 for Linear, y = 255 for Linear sim, and darkness 256 and 300 shading as 255, -1 and -70000 shading as 0. Only the labels change to "Linear" and "Linear sim", and the comments drop the numbers. The Linear sim test file and the compose code need their includes pointed at shadow/shadings.h and shadow/ray.h too. Any remaining includers of rays.h still need a look.